Test-only hooks in the kestara namespace use the "ForTests" suffix, for example SetHttpTimeLimitsForTests and SetServiceUrlForTests. The project's usual "ForTesting" spelling reads better and is easier to search for. Rename these hooks so they all use it and are named the same way.

SetHttpTimeLimitsForTests is declared next to the HttpTimeLimits struct and defined beside HttpRequest, where it simply assigns TimeLimits(). Its callers are the TranslateCommand timeout test, which sets a 1500 ms silence limit and resets to HttpTimeLimits{} after clicking 按钮1, and the SilenceLimit RAII helper, which sets the limit in its constructor and resets it in its destructor. The reentry death test also calls SetServiceUrlForTests. I'm renaming to the ForTesting suffix rather than adding aliases. Keeping both names would leave the inconsistency in place.

This is a pure rename, so behaviour stays the same. The declaration, the definition and every caller have to change together, or the build fails. I still need to grep for any other "ForTests" hooks, including the definition of SetServiceUrlForTests, so that none are missed. No new test is needed. The existing timeout and death tests still compiling and passing confirms the rename.